The regexp fuzzers never check that PCRE2's JIT code and start-up optimisations leave matching unchanged. The result-view fuzzer should also run each pattern with start-up optimisations off and confirm it finds the same matches and groups. A bug there would otherwise go unnoticed.

Right now this fuzzer checks that every match lies inside the subject, in order and without overlap. It checks that the late-bound view agrees with the typed one. It compares the pattern against the same pattern inside a group, which keeps the failure memo out, and against counted re-searches after the first try. Nothing compares a run without the JIT and the start-up optimisations. The other fuzzer's header says JIT and interpreter are not compared because PCRE2 10.42 differs for some possessive groups. From the other file's changes, the pattern preparation probably now notes when a pattern is not "plain" (possessive quantifiers, \Q, extended comments) and rewrites some escapes, so that a plain pattern can be held to agree.

So I build a second RegExp from (*NO_START_OPT) prepended to kResultPattern, using the same control. That prefix runs on the interpreter without start-up optimisations. I require Execute to return a value and call CheckSameMatches with the last argument true. That argument is false in the grouped comparison, where group numbering shifts, so here it probably makes the groups count as well. I also update the header comment. The sibling fuzzer gets the same comparison. I still need to confirm that CheckSameMatches tolerates a side cut short by the bounds, as the grouped comparison does.